The own hand row's geometry is written out by hand in several places: dealing, sorting, playing, and raising or lowering a card on a click. That covers the row's left edge for n cards, the spacing between cards, the resting line, how far a selected card lifts, and the test for whether a card is selected. Each copy has drifted slightly in form, and a change to the layout would have to be made everywhere at once. I want one shared definition of the own row that every caller uses, with on-screen positions and selection behaviour unchanged. The side seats' rows should follow the same rule for where a row of n cards starts.

Today the sorting code has a local `halfRow` that computes (0.11·n + 0.39)·90·scaleX. Card i is placed at rowX minus that value, plus i·0.22·width·scaleX, and its top is set to `HandLine`. A card counts as raised when its top is above `HandLine`. Raising sets the top to `HandLine` minus a fifth of the card's height. The same arithmetic appears again in the deal code, in both halves of `showOwnPlay`, in `JudgeChuPai`, in `LowerOwnCard` and `RaiseOwnCard`, and in the card mouse-down handler. In `showOwnPlay` the played-card spacing uses a literal 80 where other copies use the picture's width. Nothing ties these copies together, so they can only stay consistent by hand.

I will route all of them through one row object obtained from `table::ownCardRow(state)`. Positions come from `left(i, n, width)` and `start(n)`. The resting and raised tops come from `restingTop()` and `raisedTop(height)`. Selection is tested with `isRaised(top)`. Selection is defined solely by a picture's top, so the test in `raisedCards`, `JudgeChuPai`, `LowerOwnCard` and the mouse-down toggle must be the same predicate. The old code had "top < line" in some places and "top >= line" as its negation in the mouse-down handler, and both are meant to collapse into `isRaised`. In `showOwnPlay` I take the played card's size from `kPlayedCards[0]`, so the 80×108 look is named rather than typed twice.

The alternative the code itself suggests is to keep `halfRow` and move it to a shared header. That would fix only the left edge and leave the resting line, the raise height and the selection test duplicated. A row object that carries origin, scale and resting top keeps all of these together. In `placeOwnCard` I can then build a shifted row from `origin() + shift` for the reduced table, instead of adding the shift into an ad hoc sum.

The side seats also use the half-row width, so I want them to go through the same type. A small `sideRow` helper takes over the clamp that was copied into cases 1 and default. If the row would start left of the window, `rowX` is reset, rounded to 16 bits, to the row's spread, and the helper returns the row built from it. As before, this runs per card inside the loop. After the first correction the start should no longer be negative, so repeated calls probably do nothing, but I should confirm that `spread(n)` matches the old half value exactly. The top seat keeps its fixed 550 origin under a named constant. The reset of `HandRecords[3].rowX` reads its home from `kRowHomes[3].x`, which I expect to be the same value.

Edge cases need care. The deal code lays the row out for `rows` (the deal's row count), not for the cards received so far, and that must be preserved. The played cards must still be offset 24 pixels right and down. The rounding of `raisedTop` against the old float division by 5 should produce the same pixel. The remaining ownCardRow-based callers now obtain their row from the same place, so any other file still comparing tops against `HandLine` directly needs a look.

A test should pin the geometry numerically. For several n and both normal and reduced scales, each card's left must equal the old formula, and its top must equal the hand line. The test should cover a raise followed by a lower, check that `raisedCards` and `JudgeChuPai` agree on the selection, and confirm that a side row whose start would be negative is moved right to exactly the clamp value.